The login test helper takes a result code that every caller sets to mrOk. The table of cases for the /u command-line test carries a result column with the same value in every row. This is noise in a test that should read plainly: proposed name, what is typed, resulting level, logged events. The test should say only what varies, with identical coverage.

Today the helper Types checks that the dialog proposes the expected name, packs the typed name and password into the login record, and returns whatever result it was given, defaulting to mrOk. In SlashUProposesTheNameAndTheLevelRuleApplies every case passes mrOk explicitly through a result field. So the parameter and the column carry no information, and a reader looking at the table is invited to wonder whether a cancelled dialog is being tested when it is not. The wrong-password case still answers OK, so its behaviour comes from the password check and not from the dialog result.

I'll drop the parameter so Types always returns mrOk, update its comment to say it presses OK, and remove the result member from the case struct and its column from each row. Before doing that I need to confirm that no other caller in this test file passes a non-OK result. If some test ever needs a cancelled login, it would be clearer as its own separately named act. The expectations on UserLevel and the logged events stay exactly as they are, so the test still pins down 254 for john, 2 for ANN logged as "ann", and 0 with a login error for a wrong password.